In the printed check-in monitoring report, each average column repeats "Média" in its own caption, and the quantity columns have no shared heading. A receipt's two lines can also split across pages and are hard to tell from the next receipt's. The printout should show "Quantidade(s)" and "Média" as shared headings above their columns, keep each receipt's lines on one page, and shade every second receipt.

In Imprimir the two average columns put the group name in their own captions, "Média\nPátio" and "Média\nConferência". Nothing groups the quantity columns, and the detail lines have no per-receipt look. The report now supports TitulosAgrupados, so I can caption those columns simply "Pátio" and "Conferência". I then set "Quantidade(s)" over columns 4 to 8 and "Média" over 9 and 10. Those indices depend on the column order in this list, so I need to recheck them against the entries before QtSegregado.

For the lines I use FormatoLinha rather than FundoLinha. FundoLinha only sets a background, while FormatoLinha can also keep a line with the next. LinhasRelatorio probably emits exactly two lines per receipt. So linha / 2 is the receipt's index: odd receipts get 0xEBEBEB, and every even line sets UnirComProxima. If a receipt ever produced a different number of lines, the pairing would drift, so that needs a look. A test should read the PDF. It should check that "Quantidade(s)" sits above "N.F." and within "Espera"'s right edge, that "Média" sits above "Pátio" on the same row, and that every second receipt's lines are light grey.